The sample knowledge base that the quelor-kb tool builds should ship with one more help topic. Today the build reports 13 help topics. It should report 14, and the build summary and its tests should agree on the new count.

The KbTool BuildCheckReindexCheck test runs the tool's build command on the sample source and checks the exact summary line: 8 symptoms, 3 ailments, 18 links, 13 help topics, 2 emergency flags, 11 tiers. The help text for the sample is going to gain one topic. The build counts help topics straight from the source, so the summary will say 14, and the exact-match assertion would then fail.

I am only changing the help-topic number in the expected string. Every other count stays the same because the new topic adds no symptoms, ailments, links, flags or tiers. I don't want a looser substring check here, because the full-line comparison is what catches count drift. The same test later goes through check and reindex. If any of those steps also print counts, they probably need the same update, and I still need to look at that. The test should keep pinning the whole summary line exactly.